Host data files written by the Windows program hold some text fields in a legacy 8-bit code page. Reading them and saving them back should not quietly rewrite those bytes. A field the user never edited should go back to disk exactly as it was read, and its text should still show correctly as UTF-8.

Today a HostEntry holds only the settings themselves, the AlarmSets and the run-time figures. Nothing records what raw bytes a field had in the data file. Once a legacy field is decoded to UTF-8, a save re-encodes it from the decoded text and the original bytes are lost. Elsewhere, passwords and paths in the options are kept by comparing the dialog's text with the stored value, but that works only because the stored form there is a single string. For host fields I need both forms side by side. So I am adding a small LegacyText struct that pairs the bytes read with their decoded text. HostEntry gets a map from tag to LegacyText, with std::less<> so lookups can use string_view. When writing, a field goes back as its stored bytes only while its current value still equals the decoded text. Once the field has been edited, the new UTF-8 value wins.

The map is filled while the host is read, before other threads see the entry, so unlike the atomics it needs no locking. The reader and writer still need to be wired to it. They will probably need the code page of the loaded language, which is why the headless start now loads the language before reading data. A test should pin down four things: an unedited legacy field round-trips byte for byte, an edited one is written as the new text, a tag missing from the map is written normally, and plain ASCII is unaffected.